Counts and numbers read from server answers and config.ini are turned into integers differently in each place. Several cast a double straight to an integer, which goes wrong when a value is huge or not a number. All such reads should handle out-of-range values the same way.

ListedCount already behaves correctly on its own. It reads the leading number of the total text as a double and returns 0 unless the total is at least 1, which also rejects NaN. It then compares the total with the elements sent while both are still doubles, and returns whichever is smaller, so a total such as 1e30 is capped before any conversion. RowCount repeats the same idea with slightly different conditions. RiskRows and PageSize, by contrast, cast the double to an integer first, which goes wrong for values that do not fit. The fix is one shared rule, ClaimedCount in NumberRange.h: take a claimed count and the number of elements actually sent, and return a size_t that never exceeds what was sent. Every caller then uses it instead of keeping its own copy of the comparison.

In ListedCount, the value ClaimedCount returns is at most elementsSent. Casting that to long long is fine, because no array really holds 2^63 elements. The outcome should match the old code: nothing below 1 (including NaN and negatives) gives 0, a fraction between 1 and the sent count is truncated, and anything above the sent count is capped at it. Tests should pin down NaN, negative, 0.5, 1e30, and counts both inside and past the sent count, for ListedCount and for the other callers that now share the rule.